In the registration editor, the grid of chosen lots shows only about six characters of each lot's name. The deposit column takes up most of the width instead. Clerks can't tell the lots apart. The lot name should get the spare room, and the lot code and deposit should be shown whole.

In TfrmRegisterEdit, DBGridEh1 is built by MakeGrid with three columns: lot code, lot name and deposit (万). Its header keeps the default section widths. That lets the last column, the deposit, take the leftover room, so the name is cut to a few characters. The other lists use DataGrid's setFitToWidth. This grid is probably a plain table from MakeGrid, so the fix goes on its QHeaderView instead. I'll turn off setStretchLastSection, set the code and deposit to ResizeToContents, and set the name to Stretch. The name then takes whatever width is left. Long names will still be elided when the group box is narrow, which is acceptable if a useful part of the name remains.

The window-fit test seeds a registration with AllPP set to 0 and two lots in TRegisterResDetail, both with the long lot name. It should check each cell, probably through a helper like TableCellFault. The code and the amount must be shown whole. The name must be whole or show at least NameFloor characters before the ellipsis. Every cell must lie inside the viewport, on both the 1280×1024 and the 1024×768 screens.